The Qt test classes are named with a "Tst" prefix, for example TstKasaRaporlari, TstKasaPencereleri, TstKritikStoklar and TstSatisDokum. That clashes with a naming convention that spells the word out as "Test". Test output, test selection by class name and reading the code all suffer from having two spellings for the same idea. Every test class should follow the single "Test" prefix so the names are consistent across the suite. No test body or behaviour should change. This is a pure rename, and every test should still build and run as before.

Right now each test file declares a QObject subclass whose name starts with "Tst", such as TstKasaRaporlari. Every member definition is qualified with that class name: init, cleanup, kullanicilar, onizlenenRapor and each test slot like kullaniciAcilis, excelAktarimi and odemeDokumu. The file ends with QTEST_MAIN(TstKasaRaporlari) followed by the include of "tst_kasaraporlari.moc". QtTest uses the class name as the test case name in its output. So "Tst" shows up in reports and is the name people refer to when they talk about a test.

The need here is consistency rather than a bug. The class prefix should read "Test", matching the convention wanted for the suite. Several sibling files have the same pattern, including the register windows, critical stock and sales printout tests. I'll apply the same rename to each of them so that no file is left on the old spelling.

There are a few ways to do this. I could add a typedef or alias and keep the old name, but that leaves two names alive and defeats the point. I could also rename the files themselves. But the moc include is keyed on the source file name, tst_kasaraporlari, and the build probably registers tests by file or target name. Changing file names would touch build scripts for no benefit. So I'll keep the file names and the moc include line as they are, and rename only the class identifier everywhere it appears in each file. That means the class declaration, every out-of-line member definition and the QTEST_MAIN argument.

A few edge cases need care. Q_OBJECT classes defined in a .cpp depend on the generated moc file, so moc must regenerate with the new class name. Because the include stays "tst_kasaraporlari.moc", the build should handle that on its own. I need to catch every qualified definition, including helpers that are not slots, such as kullanicilar and onizlenenRapor here, and paneliAc and fikstur in the critical stock file. Any one I miss would fail to compile as an undeclared member, so the compiler will flag omissions. The _data functions like urunArama_data have to follow their test slot's class, or the file won't compile. Renaming them along with everything else keeps that pairing. Anonymous-namespace helpers like memolar are untouched, since they are free functions.

Beyond these files, I should look at anything that refers to the test case by class name. That could be CI scripts filtering on output, documentation, or test selection arguments. The CTest target names probably come from file names and so stay stable, but that is worth checking. I'll also grep the tree for any remaining "Tst" class prefix so the convention is really uniform.

For verification, no new test is needed, since behaviour is unchanged. Every test must still compile and run with the same slot list and the same pass/fail results. The QtTest header line should now print the "Test"-prefixed class name. Running each binary with the function list option is a quick way to confirm that the slots, data rows and fixtures such as init and cleanup, which still reset m_platform and m_folder, are picked up exactly as before under the new names.